A lesson written for the ground lab does nothing when it is applied. The program never opens the lab, so the student sees neither the lab's state nor the lesson's instructions and questions. Applying such a lesson should open the lab, set up as the lesson says, with its lesson panel showing beside it.

Right now apply_lesson only replays a lesson's simulation and explorer parts, so a lesson that carries a lab state is silently ignored. Program also keeps no handle to a lab window, which means there is nothing to open or raise. I want a QPointer to the lab window next to the ones for Seismoi and the explorer. The destructor deletes it the same way it deletes those. open_lab creates the window on first use and shows, raises and activates it every time, matching what open_explorer probably does. A public accessor lets tests reach the window.

In apply_lesson the lab opens only when the lesson has a lab part and no explorer part. I think a lesson that has both belongs to the explorer, and it should not also pop up the lab. Once the lab is open, I hand the whole lesson to the lab's lessons helper through show_lesson. I expect that helper to apply the lab state and what the lesson hides, and to show the panel. That needs checking.

The test should pin down that a lab-only lesson opens the lab and neither of the other windows. It should also check that the lab state's ground string comes through, that a hidden "ground" actually hides the ground, and that the lesson panel exists and is visible.